Archive readers accept only a name glob, so an entry can be kept only when its last name component matches a wildcard pattern. We want the readers, the search layer and the fuzz harness to take a general entry-matching query, so that other kinds of query can be added later without changing the readers again.

Right now every catalogue reader (ListZipMatches, ListRarMatches, ListAceMatches, ListCabMatches, ListLibarchiveMatches) takes a const NamePattern&. MatchCollector stores that reference, and the ReaderFn and CatalogueReader function-pointer types carry it too. Since the wildcard type is part of every signature, no other query can reach a reader. I am switching these parameters to an abstract EntryMatcher from core/query.h and keeping glob matching as one concrete kind, NameGlobMatcher. The reader bodies only forward the pattern to MatchCollector, so for them this is a type swap. The real matching decision moves behind the matcher, and the collector gains a FolderMatches helper for folders that appear only inside other entries' paths. The comment on the collector now says it keeps "files that match" instead of "files whose last component matches".

In this fuzz harness, the ReaderFn alias and Run have to follow. Run builds a NameGlobMatcher from the string pattern. Its check that pumps never exceed file size plus 8 stays as it is. Each call passes a temporary NameGlobMatcher by const reference, and that temporary lives for the whole call, which is fine. The tests elsewhere make the same swap. What they should pin down is that "*" still lists the same files and folders as before, including the deduplicated folders and the dropped dot components.